The peak-memory benchmark checks only absolute targets: loaded_mb under 125 and all_mb under 150. A machine whose rasteriser is costly can fail these, or pass them, for reasons unrelated to the game. We want a target relative to the same run's bare drawn baseline: all_mb at most 1.5 times bare_drawn_mb.

Today BM_PeakMemory records bare_drawn_mb (the `drawn` value), loaded_mb and all_mb, plus breakdowns such as texture_mb, pcm_mb and stream_mb. The header comment states only the absolute limits. Those limits mix the game's own cost with whatever the platform's rasteriser and libraries take, so the same game can look fine on one machine and bloated on another. A ratio of all_mb to the bare drawn figure from the same run cancels most of that machine cost. I will report it as a counter, all_ratio, next to the others and name the 1.5 limit in the header comment.

Rather than rewrite the absolute targets, I keep them and add the ratio beside them. I compute the ratio from the all_mb counter already set, so both use the same Peak(3, all) value. If `drawn` is zero or negative, the division would be meaningless, so the ratio falls back to 0. A check on this should confirm that the ratio equals all_mb divided by bare_drawn_mb and stays finite when drawn is not positive. Any tooling that reads the counters probably needs a look so it can apply the new limit.